The test harness renders the music module through two players (the dumb-based one and the libopenmpt-based one). For each block it reports only peak and overall loudness, so tests cannot tell whether the mix is mono or spread across the stereo field. Now that instruments get panning, we need a per-block measure of stereo width. Both players should report it, so a test can check that the tunes really are wide.

Each renderer fills a Block with peak, sumSquares, frames, order and (for openmpt) clipped. The samples are interleaved stereo: the dumb player loops over int16 samples and scales by 32768, and the openmpt player loops over floats. Nothing records the difference between left and right, so panned drums or a widened mix leave no trace in what a test reads. The natural measure is the side signal, (L − R)/2, squared and summed like sumSquares. A test can then compare sideSquares with sumSquares to get a width ratio that does not depend on level.

I compute it on the odd index i, pairing the current sample (right) with pcm[i − 1] (left). That avoids a second pass over the buffer. It relies on an even sample count, which stereo interleaving guarantees. For int16 the side is (l − r)/65536, so it sits on the same full-scale basis as v. For floats it is (l − v)/2. A test should probably check that a centred mono signal gives sideSquares near zero and that a hard-panned one approaches a quarter of sumSquares. It should also check that both players agree.